At start-up the game never shows the renderer setup dialog. It quietly takes whatever is stored in the settings file, or else the first compatible plugin library it finds, so the player cannot pick a renderer, a resolution or full screen before the game runs. We want the setup dialog to come up at start-up, and what the player chooses there should shape the window. Cancelling the dialog should end the program quietly, before any frame is drawn and without writing a save. If no compatible plugin exists, the player should get a plain message and the program should exit.

Right now TForm1::FormCreate calls ChooseRenderer. That function reads "adsettings.ini" into a TAdSetupChoice with ReadSetupChoice, gathers plugins with TAdDLLExplorer::GetPlugins, pushes the choice onto the draw object with ApplySetupChoice, and picks a library with ChoosePluginPath. The user never gets to decide anything. I'm replacing that function with RunSetup. It builds a TAdSetup over the draw object and a TAdSetupPresenter that is injected through the TForm1 constructor, points it at the program folder and the settings file, and calls Execute. If Execute returns false, the user cancelled: I record setupCancelled_ and end without a message box. If it throws ESetupDlgNoPluginsFound, I show e.what() and end. Either way FormCreate sets exitRequested_ and returns before AdDraw->Initialize, so no sprite engine is built and no frame is presented. Injecting the presenter is better than opening a real dialog inside the form, because the headless tests can then script the dialog.

Once the dialog drives things, the ini-to-choice helpers no longer belong to the form's path. The SetupChoice tests in this ini test file covered ApplySetupChoice and ChoosePluginPath, and I'm dropping them along with the AdDraws.hpp include they needed. The IniFile tests stay as they are. I should check whether anything else still calls those helpers before deciding if they can go too.

The form tests need to pin down several cases. With no plugin, the dialog is never shown, SetupCancelled is false, and exactly one message is given, "No compatible graphic plugin library found.". Cancelling gives no messages, leaves AdDraw uninitialised, keeps SpriteEngine null, produces no present after a frame, and writes no save file. Selecting 800x600x32 gives an 800 by 600 bordered client area, and a second run remembers that choice. The fake plugin should also offer options in several groups so the dialog's grouping gets exercised.